Tests that end an edit the person did not end (a save, a sync that deletes the task being edited) should have the editor registry's typing-interrupted handler hooked to a typing guard. The tasks view editing tests never hook one, while the cards view tests repeat the hook-and-unhook by hand. Both should set it up the same short way.

In the cards view tests, each test that needs a typing guard builds a TDTypingGuard, passes `setTypingInterruptedHandler` a lambda that calls `holdKeysTypedOn`, and adds a `qScopeGuard` that clears the handler again. The tasks view editing tests ASaveEndsTheEditFirst and RowsResetUnderTheEditKeepItAndADeletedTaskEndsItHoldingTheKeys hook nothing themselves. They cover exactly the cases where the editing ends without the person ending it, so their holding of the keys typed on probably goes untested. Copying the three lines into them would spread the pattern further. It is easy to forget the unhook, and that would leave a handler holding a reference to a guard on a dead stack frame, which then fires in later tests.

So I am adding a small RAII helper, testsupport::TypingGuardScope, in tests/support/gui/typing_guard_scope.h. It takes the manager, owns the guard, hooks the handler and clears it on destruction. It goes at the top of each of these tests, before anything is edited. The cards view tests switch to it as well, which lets them drop their includes of typing_guard.h and QScopeGuard. Whether the tasks view tests' assertions about held keys need tightening still needs a look.